The mission document does not notice when the user edits it. Changing the player flight, switching the theater, or editing header, mission data or weather text does not mark the document as having unsaved changes. As a result, the user can close or switch missions without a save prompt and lose work. Every such edit should mark the document as dirty. Setting a text field to the value it already holds should leave it clean.

Right now SetPlayerFlight swaps PlayerFlight and rewrites Header.AircraftType, Header.MissionType and Data.PlayerPositionID. ChangeTheater updates Header.MissionMap and reloads Theater. Neither one touches the modified_ flag. The text fields in Header, Data and Weather are probably written directly by callers, so nothing records that an edit happened. For the two existing mutators, the fix is to set modified_ at the top of each. In ChangeTheater I set it before the load, because the map name has already changed even if Theater.Load fails. I don't compare old and new values in those two; a caller choosing a flight or theater is treated as an edit.

For string fields I want one place that compares, assigns and flags. That avoids scattering modified_ = true through the UI code. A small SetText helper returns whether the value actually changed, so re-entering identical text doesn't dirty the document and callers can skip refreshing. I add three wrappers taking a pointer-to-member for CMissionHeader, CMissionData and CWeather. One helper per struct covers every std::string field without a setter per field. The header needs the new declarations, and the editing code probably needs moving onto these setters; that still needs checking. Tests should pin down four things: the flag is set after SetPlayerFlight, including with nullptr; it is set after ChangeTheater; it is set after a differing text set; and it stays clear when the text is the same.